The code's formatting is inconsistent. Some short functions that would fit on one line are spread over three. Some expressions wrap well before the line width the rest of the code uses. Other files also differ in how they lay out single-statement ifs, switch cases and trailing comments. I want one uniform layout applied across the sources, with no change in behaviour, so that later diffs show only real changes.

In this file, `RaiseErrno` and `ProgramOnPath` are one-statement bodies split across braces on separate lines, even though each fits on a single line at the width used elsewhere. The `FileIdentity` return in `FileIdentityOf` wraps each member onto its own line at a narrower width. Related files have the same drift: one-line `if (...) return` forms sit next to split ones, case labels sit apart from their returns, and trailing comments are unaligned. The cause is probably that no single formatter configuration is applied across the tree. I would rather run one formatter everywhere than hand-edit the spots I notice, so the result stays reproducible. That means this file takes short bodies on one line and packs the aggregate initializer more tightly, while the other files get their matching adjustments.

The edit must touch whitespace only. In the `FileIdentity` initializer the order has to stay device, inode, modification time in nanoseconds, then size. The `tv_sec * 1'000'000'000LL + tv_nsec` arithmetic must stay as it is. `RaiseErrno` must keep `[[noreturn]]`. No new test is needed: the existing tests should pass unchanged, and a clean rebuild confirms nothing but layout moved. A formatting check that fails on unformatted code would probably keep this from drifting again.